Opening a song is slow. Before it returns a decoder, open_file and open_bytes scan the whole stream to get an exact length. A long file therefore blocks the caller for about as long as it takes to read it, even when all the caller wants is to start playing or to show something fast. Opening should be quick and read only up to the first frame of sound. The exact, gapless length and the per-frame byte offsets should still be available when the caller is willing to pay for a full read. The existing decoder tests must keep checking the exact length, the seeking and the frame offsets.

At the moment open_file checks that the path is a regular file and hands the path to mpg123_open. open_bytes wraps its bytes in a MemorySource that libmpg123 reads through read_memory and seek_memory. Both go through start(), which checks that the stream decodes and also scans its length before returning. So every decoder returned has an exact length_frames() and, where the scan listed every frame, a non-null frames(). The header comment admits the cost: a long file takes a while to open.

I want to split the scan out of opening. Opening becomes quick and reads only up to the first frame. A separate public scan() reads the whole stream once before any read(). It makes the length exact and fills in frames(). When the stream cannot be read through, it returns false and leaves the decoder at its start. Until a scan, length_frames() is exact only if the Info frame gave the encoder's counts. Otherwise it is libmpg123's estimate from the file size, and length_exact() tells the two cases apart. While the length is an estimate, seek clamps only to 0, because clamping to an estimated end could cut off real sound or go past it.

I could keep the scan inside open and add a flag to skip it. Letting the caller decide when to pay is cleaner, because the player can open at once and scan later. For a file, the scan should not crawl through libmpg123's own small reads. So I am replacing MemorySource with a ByteSource abstraction, with a file source from open_file_source that buffers 64 KiB at a time. Both kinds of source are then read through the same read_source/seek_source callbacks, and start() takes the source instead of a half-built Decoder. I probably need to confirm that open_file_source keeps the old guard against folders and named pipes, since open_file no longer does that check itself.

Several edge cases need care. A damaged file must still resync and scan to a sensible length. Bytes behind a 2 MiB ID3v2 tag must scan to the same length as the plain file. A failed scan must leave the decoder usable from the start. frames() has to stay null until the scan has found every frame.

This test file relies on exact lengths and on frames() in almost every case: the encoder's sample counts, bytes versus file, exact seeks, the damaged file, the large tag, frame offsets, and tags at both ends. Every open in it therefore needs to be followed by a scan. I'll add a scanned() helper in the shared audio_test utilities. It takes the freshly opened unique_ptr, calls scan() when it is non-null, and passes the pointer through. That lets each call site wrap its open without new control flow, and the ASSERT_NE null checks keep working as before. Whether scanned() should also fail the test when scan() returns false still needs deciding. Expecting it to succeed on the fixtures is probably right.

Elsewhere, the media player has to scan off the caller's thread, which is why its test now takes an event poster and waits on length_ms(). Its frames() accessor seems to hand out something that needs .get(). The tests here should pin down that results after a scan match what the eager open used to give. A separate test probably belongs on what an unscanned decoder reports, namely length_exact() and the seek clamp to 0.